The profiling driver's per-block timing, state scans and output hashes only cover blocks of the older form, which are run through a call. Blocks declared as one struct are run by the schedule through their own lifecycle, so the driver never wraps them. Their time goes uncharged to their kind, their member state is never scanned for subnormal values, and their optical output is never hashed. As more blocks move to the declared form, the report loses them. Declared blocks should be timed, scanned and hashed just as the older blocks are.

Today main walks the schedule's blocks and replaces each `blocks[j].call` with a lambda. The lambda marks the start of the per-sample rounds on the first call with `zzctrl.pass != 0`. It sets `running_row` to the block's row while the call runs. Every so many samples, as decided by a `ScanPlan{state_every}`, it compares `cursors()` before and after the call to find the storage the block used and scans that storage for subnormals. It switches to `scan_row` and then back to `schedule_row`, and adds the sample to the block's `OutputHash` if it has one. A `BlockCall` can now instead hold a `std::unique_ptr<Block>`, and for those the `call` member is presumably empty. Wrapping only `call` therefore leaves declared blocks unmeasured.

The way in that fits the schedule is a decorator that is itself a `Block`. It holds the inner block and forwards `design`, `setup`, `finish` and `claims` unchanged, so the schedule sees the same lifecycle and the same state claims. Forwarding `claims` matters because, per the schedule's comments, a declared block's state is counted as storage during design. Only `run` gains the row marking, the scan and the hash. I replace `blocks[j].block` with this wrapper and skip the lambda path for that entry. Reworking the schedule to expose hooks is the other option the code suggests, but it would spread profiler concerns into the kernel.

Scanning differs from the older blocks. A declared block keeps its state as members, not as storage records, so cursor differences tell me nothing. Instead I visit `inner_->claims()` and count subnormals per `SlotKind`. Real and double slots count `elements` values. Complex slots count twice that, because real and imaginary parts are stored as a pair of floats or doubles. Integer and text slots have no subnormals. The tallies go into the same `state_tally[row]`, so the table has no new shape: scans, scans with any subnormal, total values and the worst single scan. I pull the tally update and the rounds-start marking into small shared helpers, `note_declared_state` and `note_rounds_start`, and the lambda keeps its `pass != 0` guard around the latter. The wrapper calls `note_rounds_start` without that guard, probably because `run` happens only in the sample loop; that needs a look against the schedule.

For timing attribution, the scan must run under `scan_row` so its cost is not charged to the block, exactly as the lambda does. The decision to scan is taken before the inner `run`, so the plan advances once per sample. The hash is added last, after the row returns to `schedule_row`. New includes are needed for `<memory>` and the `Block` header.

A test should run a schedule with a declared block, such as the reworked power meter. It should check that the block's row collects time, that its state rows show scans at the `state_every` cadence with complex slots counted twice, and that its output hash matches the one the older form of the same block gave. It should also check that design, setup and finish still reach the inner block.